When the designer is started with a bare document name, it keeps that name as typed, so a later Ctrl+S can write somewhere other than the file that was opened. The batch runner resolves the name differently from the designer, and when the document can't be read it doesn't say where it looked. Both should find the document the same way, remember the exact file that was read, and on failure list the places tried.

Today `ZorvekMain` sets `theApp.m_strDocPath` through `ResolveDocumentPath` before `runBatch`. `runBatch` then hands that path to `SerializeXML` and, on failure, reports only that one path. The designer entry point stores `line.docPath` raw. A relative name given from the reports' folder is therefore kept relative, and a save does not reliably go back to the file that was read. The two front ends disagree, and neither tells the user where it searched.

I'll have both use the shared `FindDocument` lookup from `docpath.h`. It returns the absolute path and fills a list of places tried. I'll store that as `m_strDocPath` so data files beside the document and later saves use the real location. `SerializeXML` still gets the name as typed, probably because it runs the same lookup itself. On failure, `runBatch` words its message with `DocumentPlaces` and the tried list, instead of echoing one path. `ZorvekMain` then only clears `m_strDocPath` up front, so an empty `docPath` leaves it empty. The Xvfb sample test should start the designer with just the sample's file name, so the lookup falls through to the working folder. It should then check that Ctrl+S writes that same file back byte for byte.